The benchmark file's one-line benchmark functions (BM_Wav16Stereo, BM_Wav24Stereo, BM_WavFloatStereo, BM_Aiff24Stereo) don't follow the project's formatting style, and neither do parts of the sample-file reader. Bring this code in line with the formatter so style checks stay quiet and later diffs stay clean. Behaviour must not change.

Each benchmark function here puts its whole body on a single line: one call to Decode with a Wav or Aiff24 source and the matching reader, kWav or kAiff. The project's formatter probably wants short function bodies broken onto their own lines. The sample-file reader has the same kind of drift. There, access specifiers in FileSource are flush left, and in ReadSampleFile some switch cases put the assignment and the break on one line. This is a formatting pass only. I'm keeping every call, argument and registration exactly as it is. I'm not folding the four near-identical functions into a templated or parameterized benchmark, because that would change how they are registered and named.

There's no logic to test. Checks that are worth doing:
- The benchmarks still build and report under the same names.
- Running the formatter over these files produces no further edits.
- Any other files that still drift from the formatter probably need a look in the same pass.